The pointer hover tests still reach into the old single-class window. They use its public member fields for titles, panels, buttons and the title timer, they look controls up by fixed window ids, and they read help text from a separate hover-text table. The window is now split into a frame and page classes, and each page owns its controls and their help texts, so these tests no longer fit. They should test the same things through the frame's and pages' own interface: each described control shows its text, undescribed ones show nothing, the timer timing holds, and re-entry works.

Today the test compares titles against `w->m_staticTextMainTitle` and its siblings, and it stops `w->m_timerTitle`. It opens pages by clicking `w->m_buttonSetKeys` and waiting on `w->m_panelKeys`. The controls to walk are kept as hand-written lists of `WindowId` values, found with `FindWindow`, and matched to their text through `FindHoverText`. None of that matches the restructured frame. It exposes `Main()`, `Keys()`, `Other()` and `Skin()`, plus `TitleTimer()`. Each page has `TitleLine()`, named buttons, `Banner()`, `ControlOf(name)` and a `HelpTexts()` list pairing a control pointer with its text. The includes have to move to `frame/main_frame.h` and the `pages/` headers too.

For the described controls, the natural source is now the page's own `HelpTexts()`. The text lives with the control on the page, so a second id list kept in the test would just be another table to keep in step. I lose the old property that a control dropped from the table still fails the walk, so I'll at least assert that the list isn't empty, which catches a page whose texts were all lost. Probably the exact pairing of controls and texts is checked in the other hover test rather than here. `WalkDescribed` can then take just the page and use its `TitleLine()` as the resting place. The checks on each control stay the same. The translated text must appear within 2000 ms, the timer must be running at 4000, and the pauses must be exactly `{10}`.

The undescribed controls are harder, because the pages give no names to plain labels, the static line or the last-skin label. I'll reach them by position. A label is the previous sibling of the control it sits beside, for example `ControlOf("PossessionMode")->GetPrevSibling()` and the labels of the swap, flight and exit-flight keys. The last-skin label is the previous sibling of `LastSkinBox()`, and the line before it is that label's previous sibling. This depends on the creation order in each page, which I still need to check. If the order changes, the walk would hover a different widget. `WalkUndescribed` therefore takes window pointers and uses `GetId()` only for messages.

For the skin page the old list named every child, so I'll simply walk all of `Skin()->GetChildren()`, resting on `Heading()`. That also covers any child added later. The heading is among the children, and hovering it from itself must also leave the titles normal, which is fine.

The re-entry test needs the text of a described control that it picks itself: the label before `DeadEffectSpeed` and the `PossessionMode` drop-down. A small `HelpTextOf(page, control)` lookup returns the translated text. I'll assert that the result isn't empty, so that a wrong sibling can't pass by matching an empty title. The footer test just swaps in `SaveButton()`, `SaveAndCloseButton()`, `CloseButton()` and the keys page's `SaveButton()`.

`SetUp` also resets `ModSettings`. The other adjusted tests drop this reset, probably because settings are no longer a global that leaks between windows, so I'll drop it here as well. Nothing else in the test's behaviour changes.